More of the toolkit's Java peer classes (alerts, gauges, list boxes and others with text) need natives. The existing helpers only cover calls that pass a few ints, so each new class would have to hand-write its own argument popping, string copying and create/destroy/finalize code, as the container already does. That container code also has a gap: when create cannot make a component, Java silently gets the no-handle value back instead of an OutOfMemoryError. I want one shared set of call-throughs that every peer class can use, with consistent null-string, out-of-memory and double-finalize behaviour.

Right now the component natives file has an InstanceCall template that pops N int arguments, then roots the receiver in the single shared frame and reads its handle. On top of it sit only two helpers, joeNative_callInt and joeNative_callVoidInt. Any other shape is written out by hand. nSetLocation, nSetSize, the PreferredFor pair and nHide each build an InstanceCall inline. JoeContainer has its own create, destroy and finalize bodies. Its create returns whatever joeContainer_create answers, so kJoeNoHandle reaches Java as an ordinary int and no exception is raised.

The new peers need arguments InstanceCall cannot express: Strings, another peer, five ints, and setters of several texts at once. I could keep writing these per class, but copying a Java string into native memory is easy to get wrong: rooting, null versus empty, allocation failure, freeing. I would rather get that right once. So I'll add joeNative_callVoid, joeNative_callIntInt (it also returns the answer, so a caller can act on it), joeNative_callVoidIntInt and joeNative_callVoidInt5. I'll switch the hand-written component natives to them. For Strings, a passText core pops the string and then the receiver into a two-slot frame and gets the length. It allocates 2*length bytes with vsMemory_allocPointer, copies the region, calls the setter and frees the copy. joeNative_callText returns the setter's answer. joeNative_setText raises OutOfMemoryError when that answer is negative. joeNative_callPeer reuses the pair frame to pass the other peer's handle.

The edge cases have to be exact. A null string gives the setter null characters and length 0. An empty string gives a non-null pointer, a static zero, with length 0, so a setter can tell "clear" from "unset". If the buffer cannot be had, the setter is not called and the answer is kJoeNoHandle. The multi-text helper pops count strings into slots 1..count, then an optional leading int, then the receiver. It stops at the first failed allocation, answers -1 without calling the setter, and still frees every buffer already made. That works because the buffers array starts all null. count must not exceed kJoeNativeTexts, because the slot array is sized kJoeNativeTexts+1. The pair frame is shared by passText and callPeer. That is fine only as long as neither runs inside the other, which I should keep in mind if a setter ever calls back into Java.

The lifecycle helpers take the container's code as it is, with one fix: create throws OutOfMemoryError on kJoeNoHandle rather than returning it. finalize keeps the order of reading the handle, returning on kJoeNoHandle, and clearing the field before calling destroy. A second run then finds no handle and does nothing. The container natives become one-liners over these helpers, and it no longer needs native_fields.h.

Other changes follow. The memory service include is needed for the allocator. The header has to declare all of this, including kJoeNativeTexts and the JoeTextsSetter type. The JOE_DEFINE_CONSTANT_NATIVE macro should no longer be defined and undefined locally, since JoeAlert's types and JoeGauge's modes join the constant list. It probably belongs beside JOE_CONSTANT_NATIVES so other translation units can expand it; I need to check where the list is expanded so nothing gets defined twice. The list box's new view and cancel-label functions will be wired through these helpers in their own natives.

Tests should cover these cases:
- null, empty and non-empty strings reach a setter with the right pointer and length;
- allocation failure yields -1 from the text helpers, with no setter call and no leaked buffer;
- setText leaves OutOfMemoryError pending;
- create with a failing factory throws;
- finalize run twice destroys once;
- callPeer with null passes -1;
- argument order is right for the five-int and multi-text calls, including the leading int;
- the container and component natives behave as before.